Building lightweight polylines and hatch polyline boundary paths from a drawing fills each vertex one at a time, bulge and widths included, even when every value is zero. As a result the vertex list carries, and is charged memory for, bulges and widths that add nothing. It is also grown vertex by vertex. What we want is that the list holds these extras only when some vertex has a bulge or width that is not +0.0 bit for bit. A stored -0.0 must still come through with its sign intact, so nothing read from the file is lost.

Today lwpolyline_vertices reserves space, builds a model::Vertex per point with position, bulge (defaulting to 0.0 past the end of bulges) and widths (from widths, or const_width otherwise), and pushes each one back. The hatch converter does the same for bulges on polyline paths. Every vertex is therefore written in full. If the list only keeps extra storage when one is set, a push_back of a full Vertex probably forces it on, or grows it vertex by vertex. I want to resize the list once, write positions through out.positions(), and then call set_bulge and set_widths per vertex. The list can then decide whether a value is worth keeping, and build its extras once at full size.

The catch is "zero". If the setters compared with == 0.0, a -0.0 bulge or constant width would be dropped and come back as +0.0. That would silently change the sign a file stored. The rule has to be bit-for-bit +0.0, which needs checking in the setters. Calling set_widths with const_width for every vertex that has no explicit width is fine as long as +0.0 leaves the list bare. I still need to confirm that set_bulge and set_widths behave that way and that has_extras reports it.

The test runs a three-point lwpolyline through several cases. With explicit all-zero bulges and widths, has_extras is false and the last vertex is just {1,1,0}. A lone -0.0 bulge on the last vertex turns extras on and keeps its sign. A const_width of -0.0 turns extras on, and the last vertex's widths keep the negative sign. A width of 0.25 only on the last vertex turns extras on. Equality alone cannot tell -0.0 from +0.0, so I compare std::signbit on bulge and start_width as well.